The test sources don't follow the project's formatting style. Examples are the long path expression in the MapKitTool fixture's SetUp and the single-space trailing comments after the namespace closers. The tests should be reformatted to match the style used elsewhere, so formatter checks pass and future diffs stay free of whitespace noise.

In the MapKitTool fixture, SetUp builds folder_ from fs::temp_directory_path() joined with "mapkit-tool-", the gtest random seed and the current test's name. Right now the continuation is aligned under the opening parenthesis, which pushes it far to the right. The closing namespace comments use one space before the slashes. Other test files have the same problems: opening braces on their own line, single-statement loops split over two lines, an include out of order, and one-space trailing comments. So this is probably a project-wide formatter pass, and it should not be done as hand edits.

I will break the path expression after the slash operator and put the string concatenation on its own indented lines. I will also use two spaces before the trailing namespace comments. The string that gets built stays the same, and so do the remove_all calls, so no test behaviour changes. The existing tests still need to compile and pass afterwards, and a formatter check over the tree should report no changes.